The summary prints only the frame itself: story count, span, column base, column grade and limits. It never says under which design conditions the frame was judged. A design made for Z = 0.8, a stated soil type, route 1-1, heavy snow or wind reads exactly like one made under the defaults, so a reader cannot tell what the result rests on. When any condition differs from the defaults, the text and JSON summaries should name those conditions in one short Japanese line. Summaries for designs under the defaults should read exactly as they do today.

`HasDefaultConditions` already compares the whole `DesignConditions` against a default-built one. Its header comment also promises a one-line naming of the non-default conditions, but no such function exists. I add `NonDefaultConditionsText(const DesignState&)`, which returns "" when nothing differs, and have the summary code call it. It takes the state rather than the bare conditions because Rt is not an input. Rt comes from `conditionValues` and is the last calculated value. I print it with three decimals through a small `Fixed` helper, since `Number` would probably trim it inconsistently.

Not every condition is compared field by field. Soil is listed whenever `SoilPeriod(soilType)` gives a value, so an unset soil type stays silent. The route is listed when it differs or when an explicit C0 is given. It shows the effective C0 from `EffectiveC0`, so an override on the default route still appears. The diaphragm matters only off the default route, and only "inner" is worth naming. For snow, the unit weight and the heavy-snow tag are added only when they apply, so the usual case stays short. Wind is optional. Its roughness becomes a Roman numeral from I to IV, and anything outside 1 to 4 prints "?" instead of indexing out of bounds. Girder grade and N/m² live-load units round it out. The parts are joined with "、" after "設計条件: ".

Elsewhere, the text summary gains a conditions block with the scope, the stories where wind governs and the roof snow case. The JSON gains `route`, `conditions` and a per-story `governingLateral`, all guarded by `HasDefaultConditions`. The header needs `<string>`. Tests should pin down that default designs give byte-identical summaries. They should also check one exact line for a mix of conditions, the C0-only-on-default-route case and an out-of-range roughness.